In PosicionVisible, the two lines that clamp the window's x and y into the nearest screen are too long to read comfortably and likely exceed the project's line-length limit. Reflow them so they read cleanly, with the window placement behaving exactly as it does now.

PosicionVisible picks the screen nearest to the window rectangle (cercana) and clamps the window's left and top into it. The upper bound is std::max of the screen's left edge and right() + 1 minus the window width, and the same pattern applies vertically. That std::max guard keeps the bound valid when the window is wider or taller than the screen, which std::clamp requires. The logic is fine. The problem is that each statement sits on one very long line, and that hides the symmetry between the x and y computations.

I only break each std::clamp call after its second argument and align the continuation under the first argument. I leave the expressions untouched, including the +1 adjustment for QRect's inclusive right() and bottom() and the oversized-window guard. I don't pull anything into helper variables, because that would change more than the reflow needs. Behaviour is unchanged, so existing tests, if there are any, should still pass without edits.